With the measure tool, a press near an existing measurement's point always grabs that point. A plain click there therefore does nothing visible, so a new measurement cannot start on, or pass through, a point of another. A click with no drag should place a point like any other click.

Today Grab finds a point of a shown measurement within a few pixels of the press and stores the layer in m_before. Drag moves the point over the planes, and Release always commits "Move Measurement Point" as one undo step. A click with no motion goes through that same path, so it records an undo step that changes nothing and never reaches point placement. That blocks starting a triangle at a ruler's end, for example. I could drop the grab radius or add a modifier key, but telling a click from a drag is the natural split. So Grab records the press position and a moved flag, Drag sets the flag once a plane pick succeeds, and Release calls AddPoint at the pressed position when nothing moved, skipping the commit.

The header comment and the new members need updating too. One edge case: a drag whose picks all miss the planes still counts as unmoved and becomes a click. I think that is acceptable. The test should place a measurement starting exactly at another's point, such as the triangle from the ruler's end, and check its value.